The window links Qt Multimedia directly for the alarms' sound player, so every start of the window pays for loading it even when no alarm sounds. Sound should come from a separate private module, loaded only when the window first needs it, beside the clipboard and window modules.

Today the header declares two private modules, Clipboard and Window, each found by modulePath beside the real program and loaded by loadModule. loadModule does the dlopen with RTLD_LAZY | RTLD_LOCAL and looks up a fixed entry name, orlamWindowMain or orlamClipboardMain, cast to ModuleEntry. A sound module fits neither pattern. The window process, not the program's start, loads it, and what it wants from it is probably not a ModuleEntry-shaped main but some other symbol that soundmodule.h defines. So I am adding Sound to the Module enum and teaching modulePath the name liborlam-sound.so. I am also splitting the generic part out as loadModuleSymbol(path, name, failure), which returns a void pointer, and having loadModule call it.

dlopen of an already loaded library returns the same handle, so a second call is harmless, and the comment says so. Error texts stay unchanged. A test should check that modulePath(Module::Sound) ends in liborlam-sound.so, and that loadModuleSymbol reports a missing file and a missing symbol by name.